The event-bus test for crossed removals inside calls builds each side with more state than it needs: an application pointer, and a pointer to the other side that duplicates what is already passed as the callback's data. I want that helper trimmed, with the test's behaviour unchanged.

Today the local `side` struct holds `both_inside`, `app`, `other_event`, `other_data`, the two atomic flags, and `other`. Each side is built with `app.get()` and a `nullptr` for `other_data`. Then both `other` and `other_data` are pointed at the opposite side. The two pointers hold the same thing. The callback gets its side through the `void* data` argument, so `other_data` is probably the pointer it actually follows. `app` and `other` look like leftovers, but I still need to check the callback body and anything after the hunk to be sure neither is read.

I'll drop `app` and `other` and give `other_data` a `nullptr` default. That lets the aggregate initialisation stop after `other_event`, as `side a{&both_inside, 2}`. Everything after it, the atomics with `{false}`, already has a default, so the shorter initialiser stays valid. The cross-wiring through `other_data` after construction remains the only link between the sides. The test should keep pinning down the same thing: the two removals, each made from inside the other's call, finish without waiting for each other.